There is no way to tell, before an evaluation starts, roughly how much memory the whole run will need. Only the movie-run part is estimated. We need an overall figure covering kept frames and per-cell, per-frame data, so callers can warn or refuse early instead of running out of memory.

MovieRunBytes currently estimates only the movie run's working set, detection and decoder alike, from width, height and threads. Nothing accounts for the fixed program footprint, full frames kept in memory, or the per-cell series that grows with frame count. I'll add a whole-evaluation estimator next to MovieRunBytes. It sums:
- kProgramMemoryBytes, which is why platform/memory.h gets included;
- MovieRunBytes with width and height only, which probably relies on a default thread count;
- keptFrames times the pixel count;
- cells times (frames * 8 + 256);
- frames * 64.

Composing from MovieRunBytes keeps the decoder and detection accounting in one place. Width is widened to int64_t before multiplying so large frames or long movies cannot overflow int. I need to check that the default thread argument exists and gives the intended worker count.

Separately, DetectMovieFile's check that drops the pass when it ends before start has to use the pass's accessor under its current name, ud2. That name is unclear, and the comparison itself stays `< start`.

Tests should pin exact values for small inputs. They should also cover a large input, such as 4K with many kept frames and cells, to prove the result stays positive and does not wrap. Zero cells and zero frames should reduce to the fixed parts.